In the kept-lists rerun test, the `if (!c.finished)` check has a body, a single `EXPECT_EQ` statement, that runs across three lines without braces. This is easy to misread and fragile to later edits. Wrap the body in braces so the scope is explicit, with no change in behavior.

The test `TheManualRunWithTheKeptListsFinishesItOnlyWhenNothing...` checks a condition when the case is not finished. It asserts that the target database has zero matching rows. When `c.ownSystem` is set, it counts `ntwk_syst` rows for the system. Otherwise it counts `com_el` rows for the listed notice. This check sits under a bare `if`, but the single statement spans three lines because of the ternary query. A reader could easily think the following `scratch.internalSettings` call also belongs to the condition. Someone adding a second assertion later could also silently leave it outside the condition.

I'll add braces around the `EXPECT_EQ` and change nothing else. The query text, the expected value 0 and the condition stay exactly as they are. The test's meaning does not change. It should still pass in both the finished and unfinished parameterizations. The rest of the file probably deserves a look for other unbraced multi-line bodies in the same style.